The main window builds its About box on every start, even though most sessions never open it, and that slows startup for nothing. The box should instead be made the first time the user asks for it, and look and behave as it does now. Tests still need to reach it.

Right now the MainWindow constructor makes the dialog with new AboutDialog(m_desktop, m_reportFailure, this) as its last step. showAboutBox then sets the texts through the m_aboutDialog pointer and shows it modally. Because of that, every start pays for building the dialog and its picture. I want m_aboutDialog to stay null until the box is first needed. I'll add a public accessor, aboutDialog(), that makes the dialog on first use and returns a reference after that. showAboutBox will go through it, and so will anything else that needs the box, which keeps the null check in one place. The dialog keeps the window as its parent, so it is still freed along with the window.

The screen and theme tests currently look the dialog up with findChild on the "aboutDialog" object name. That lookup would come back empty until the box has been shown once, so the tests should call window.aboutDialog() instead. They still need to pin down the same things as before: the box fits a 540-pixel-high screen, and the home-page colour follows the theme. I also want a check that a second call returns the same dialog, so it is not rebuilt each time. The object name is probably still set inside AboutDialog itself. That needs a look.